Every conversion run shares one fixed work folder under TEMP ("Lumenpage"). A stale folder left behind by an interrupted earlier run is wiped, and it is unclear who owns the shared folder. Each run should use its own new folder, readable only by the owner, and should leave nothing behind in TEMP.

Right now the tests in this file check cleanup with `QVERIFY(!PathExists(f.work))`. That assumes one known path, the fixture's `f.work`, which matches the old `WorkFolderPath()`, i.e. TEMP plus "/Lumenpage". Once each run creates a fresh, owner-only folder with a random suffix under TEMP, the tests cannot know that path in advance. Another test asks the run for it through `run.workFolder()`. Checking that a fixed path is absent would then prove nothing.

So the cleanup check becomes stronger: after the run, the TEMP folder must be empty. `f.tempEntries()` should come back as an empty `QStringList`. This holds for the multi-page success case and also for the case with five failed files, where a missing input file could not even be copied. In both cases the run must remove its own folder and leave nothing else. A stray "Lumenpage" from earlier is left alone, and another test covers that. The fixture still needs a look to confirm it provides `temp` and `tempEntries()` and points TEMP at an isolated directory.